Pointing the image output at an existing path that is not a regular file, such as a FIFO with no reader, a directory or a device node, gives a vague "cannot create" error from the open call. It should be refused up front with a message saying the target is not a regular file.

Right now the OutputFile constructor opens the path straight away, with O_WRONLY, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and no O_TRUNC. Any type check probably happens only after the open succeeds. When the open itself fails because of what the path is, the user sees "cannot create <path>: <errno text>". With a reader-less FIFO that is ENXIO, and with a directory it is EISDIR. Neither says the real problem. So I will stat the path before opening. If stat succeeds and the result is not S_ISREG, I throw an ImageError saying I refuse to write the image into that path because it is not a regular file.

A missing path makes stat fail, and creation goes ahead as before. stat follows symlinks, so a link to a regular file is still accepted. The path can still change between stat and open, so any check after the open needs a look and should stay. Tests should cover a FIFO, a directory, a fresh path and an existing regular file.